On the wind options page of the overview form, the right-hand group of controls (the barb interval buttons, the four Xfer buttons, the wind-colour radio buttons and the six speed-colour labels) runs past the right edge of the page. Their right ends get clipped or overlap the page border, so the settings are hard to read and use. The page should fit its existing controls within its width, with every label, button and radio fully visible and readable, and without dropping any control or changing what it does.

The wind page is laid out with fixed rectangles from a starting x given by FreeX(kPageWind). The Sigma panel is 84 wide, with the wind-scale picture at 21 and 62 wide. The mean-layer panel starts at x + 86 and is 96 wide, with its two scrollbars 48 apart. The options block starts at x2 = x + 186: the barbs panel, an Xfer label 30 wide followed by four 28-wide buttons on a 30 pitch, and a VWP panel 150 wide holding four 37-wide radios and six 24-wide speed labels on a 25 pitch. That right-hand column is what extends past the page edge. Every block is placed by a hard-coded offset from the one before it, so one fix is to take width back from the left and from inside the block itself.

I could give up the fixed geometry and switch to layouts, or shrink the font, but the rest of this form uses absolute QRects, and a change of approach for one page would look and behave unlike its neighbours. I'd rather tighten the numbers. The left panels have some slack. I can bring the Sigma panel down to 78 and the scale picture to 56, which keeps the picture inside at 21 + 56 = 77. I can then start the mean panel at x + 79, make it 86 wide, and pull its second scrollbar and labels in to a 40 pitch. That lets x2 move to x + 166, 20 pixels further left. I'll add a short comment there explaining what that offset has to leave room for.

Inside the right column I'll narrow the pieces too. The Xfer label goes to 24, and the four buttons to 26 wide on a 27 pitch starting at x2 + 24, so the last one ends at x2 + 131. The VWP panel goes to 132. The radios become 33 wide on a 33 pitch, ending exactly at 132. The speed labels get a 22 pitch and 21 width, so the sixth ends at 131. Overall the VWP panel's right edge moves from x + 336 to x + 298.

There are edge cases I have to check by hand. The mean panel now ends at x + 165, one pixel short of x2, and the wind panel ends one pixel short of the mean panel. Those gaps are tight but they don't overlap. The second mean-wind label sits at 21 + 40 with width 26, so it ends at 87 in an 86-wide panel. That is probably a one-pixel clip, which is fine for a short number but worth a look. The barbs options panel keeps its 150 width at x2, and its last button ends at 126. So its frame now reaches x + 316, further right than the VWP panel, and that is the next thing to check against the real page width. The radio captions "10" and "20" and the two-digit speed labels need to stay legible at 33 and 21 pixels.

Nothing outside this function should need changes if the control names and handlers stay the same. Anything that looks up these controls by geometry rather than object name would probably need a look. Saved layout or screenshots of this page would also differ.

For testing, I'd build the page and assert that every child of pnlControl[kPageWind] has a geometry contained in the page's rect. I'd also assert that the Sigma, mean and options blocks don't intersect, and that each radio, speed label and Xfer button lies inside its parent frame. A quick visual check at the default font would confirm the captions aren't truncated.